The effects volume slider barely works. Each step lowers the sound a fixed amount in decibels, so everything below about the middle is practically silent. Each step should be a tenth of full level, like the music slider. That way 5 sounds half as loud and 1 is still audible, while 0 stays silent and out-of-range preference values are still clamped.

Today volume_for_fx clamps the setting to 0..10 and returns -(10 - step) * 1000 hundredths of a decibel. Each step is therefore 10 dB: 5 comes out at -50 dB and 1 at -90 dB, which no one hears. The music bar scales linearly, so the two bars don't match. I'll keep the decibel interface the mixer expects and work backwards from the wanted amplitude share step/10: 2000 * log10(step/10), rounded with std::lround. That gives 10 → 0, 5 → -602 and 1 → -2000.

Step 0 has to be handled separately because log10(0) is undefined. I'll return a named silent level of -10000 from the header. That is the value the old formula gave for 0, and gain_for presumably maps it to zero gain. The clamp stays as it is for whatever the preferences file holds, and the header comment needs updating. Tests should check that gain_for(volume_for_fx(step)) / 65536 is close to step/10 for every step. They should also check that this agrees with music_volume_for(step) / 128, and cover the clamped inputs 15 and -3.